On Windows, the list window's open and save dialogs are Qt's own. Users there expect Windows' native file dialog. We want Windows' own dialog for opening a staff list and for saving it with eTIN, while still keeping nowhere a record of where staff lists live. Qt's dialog should remain only as a fallback when Windows cannot show its own.

Today AskForListToOpen and AskWhereToSave both go straight to Ask, which shows Qt's own QFileDialog with kListFilter or kSaveFilter and AcceptOpen or AcceptSave. The header says why: desktop dialogs keep records of recently shown files and folders. On Linux that stays true of GTK's. On Windows, though, the native dialog can be told to keep nothing, so Qt's dialog is a worse choice there than it needs to be. I'm putting the Windows side in its own header, filedialogs_windows.h, behind _WIN32, so Linux builds stay unchanged. AskWithWindowsDialog returns an optional. It is empty when Windows cannot show its dialog, and then we fall through to the existing Ask call. Each caption moves into a local so both paths show the same text.

One edge case to settle: a user cancelling the Windows dialog must give a chosen empty string, not an empty optional. Otherwise Qt's dialog would pop up right after a cancel. The header comment needs rewording to describe both platforms. The Wine end-to-end test should open a list through Windows' dialog and then check that nothing new was remembered. That means diffing an HKCU export for ComDlg32, QtProject, RecentDocs, Kennfix and Personalliste entries, and checking the user's Recent folder for links.